In the rod/engine map display, deleting a library record through the grid's number button behaves badly in two cases. If the deletion fails, the grid is not refreshed, so it can go on showing a library that another program has changed meanwhile. If the record was deleted but the folder could not be synced, the user is not told what a power cut might undo. The grid should always reflect the library as it now stands after any deletion attempt, and a completed deletion's caveat should be shown as a warning.

Today `sc_num_Click` calls `delete_library_record`. On a non-Ok status it shows the Delete failure and returns. On Ok it relists only when `r.relist` is set. So after a failed deletion the grid keeps its old rows. If another program appended a record in the meantime, the rows on screen no longer match the file, and the next deletion by row number could pick the wrong record. A deletion that went through but whose folder sync failed also needs telling. The other delete paths now carry a note for that case (phfx, level, diagnosis), and `DeleteResult` should carry one too in `r.note`. That case must read as deleted, with a warning under `kDeleteTitle`, never as "not deleted".

My plan: show the failure or, on success, the non-empty note. Then relist whenever `r.relist` is set, whatever the status. One snag: if relisting after a failed delete also fails, `list_into_grid` would pop a second List failure on top of the Delete one. So I give `list_into_grid` a `say_failure` parameter that defaults to true and pass `r.status == LibStatus::Ok`. Relisting is still skipped when `r.relist` is false. A test should check two things. First, with the sys folder's sync failing, the delete shows "记录已删除" mentioning 断电, and the relisted row 2 is the next record. Second, a refused delete (the backup name is taken by a non-empty folder) shows "记录未能删除", and the grid is still relisted, including an externally appended record.